COUPLE_T and COUPLE_TI carry the reflection and transmission maps up through the layers. Each one factorises an intermediate matrix (B R + A, or D − R B) and reports failure only when a pivot of that matrix is exactly zero. A matrix that is nearly singular goes through without any sign, so a caller cannot tell that a step may have lost most of its accuracy. I want each of these routines to be able to return LAPACK's estimate of the reciprocal 1-norm condition of the matrix it factorises, the same figure MAT_LEFTDIV is gaining. A caller that does not ask for it should see no change in behaviour and pay no extra cost.

COUPLE_T builds B R + A in a scratch buffer, factorises it with zgetrf_ and returns at once if status is nonzero. It then solves with that factorisation and writes R and T. COUPLE_TI does the same with W1 = D − R B and a right side of R A − C. The only signal to the caller today is an exactly zero U(k,k). An estimate of the condition of what is being inverted is cheap to get from the LU factors, and it tells the caller how far the updated R and T can be trusted.

My plan is to add an optional trailing `double* rcond` to both routines, so that callers which never ask need no edits. The condition estimate needs the 1-norm of the matrix before factorisation. zgetrf_ overwrites the buffer in place, so I take the norm just before that call. I skip the norm entirely when rcond is null, which keeps the default path free of extra work. I fill *rcond only after a successful factorisation, using the same detail::rcond_of_lu helper that MAT_LEFTDIV uses, and I leave it unwritten on failure. That matches the existing promise that nothing is written before the factorisation succeeds.

I could compute an exact condition number by inverting the matrix. That would be far more expensive and would depart from MAT_LEFTDIV's approach, so I reuse the ZGECON-style estimate on the factors already in hand. The header declarations need the new parameter with a default of nullptr and a short note on what it means. I should check that any wrappers forwarding to these routines still compile. Tests should pin down several things. The rcond value is close to 1 for a well-conditioned or identity intermediate matrix. It becomes small as B R + A nears singularity. It is left untouched when status is nonzero. Results for R and T match exactly whether or not rcond is requested.